After a call to a directory entry with its own speed, the program treats that entry's speed as the usual speed. Saving settings during or after the call writes it to the settings file. New entries compare against it, and later calls or port switches keep using it. The usual speed should stay what the user set. Only the user's deliberate speed change should alter it.

Today currentSpeed does two jobs: it is the speed the line runs at now, and it is the usual speed that gets saved and compared against. dialEntry copies currentSpeed into configuredSpeed before every call, and saveSettings does the same copy. So if a call at an entry's own 9600 bps is still up, the next dial or save makes 9600 the usual speed. In this file, nextPort keeps whatever currentSpeed the last call left behind. nextSpeed changes only currentSpeed, and after that the other files no longer promote it to the usual speed on their own.

I am making configuredSpeed the single source of the usual speed. Settings writing, composeEntry, entryForm and setCallSpeed read it, and setCallSpeed also puts the line back from a leftover speed. Here, nextPort resets currentSpeed to configuredSpeed before it tries the next port, because the per-entry speed belonged to the old port. nextSpeed is the user's deliberate change, so it sets configuredSpeed once a port opens. If it fails it leaves configuredSpeed alone. Tests should check these cases. A save during an own-speed call writes the usual speed, whether or not the host hangs up while the form is open. New entries compare against the usual speed. A dial after hang-up, before the carrier watch notices, runs at the usual speed.